The table compiler only knows the NPT taper pipe thread layouts (basic dimensions, basic gauge dimensions and gauge tolerances). The companion pipe thread tables for NPSC, NPTR, NPSM and NPSL cannot be compiled, so their data cannot be shipped alongside NPT. Those four thread types should be compilable the same way as NPT: one record of 32-bit values ×100000 per nominal pipe size. The header comment should also stop describing the file as NPT-only.

Today the layout registration `kPipe` holds only the NPT entries. Each entry gives a name, a record size in bytes, a `Fields(...)` list, an empty string, `kSizeKey`, `false` and `SizeUnreachable`. The last NPT entry also passes a second field list (the lead tolerances). Because no NPSC, NPTR, NPSM or NPSL layout is registered, the compiler has nothing to match those tables against. The fix is to add four entries with the same shape, keyed by nominal size, rather than building a separate mechanism. They share the per-size key and the fixed-point encoding with NPT, so the existing registrar fits. None of them needs a second field list.

Record sizes need care. NPSC has 5 fields but a 24-byte record, NPTR has 17 fields at 72 bytes, NPSM 11 at 48, and NPSL 8 at 36. In every case the size equals four bytes per field plus one more 32-bit slot. That slot is probably the size key, so I will size all four on that rule. I still need to confirm that the NPT entries follow the same convention. I also need to check whether the registrar validates the size against the field count or trusts it. Field names follow the NPT style and the usual dimension names: `od`, `tpi`, pitch-diameter min/max, and for NPTR the `_thds` companions counting lengths in threads.

Other work remains: the source data files for the four tables, and any code that reads the compiled records by field offset. A test should compile a sample row for each new table and check the emitted record length and field order. It should also check that values are scaled by 100000.